The engine can mount a volume and report its properties, but it cannot list what a directory contains or move between directories. Callers need to enumerate the entries of the current directory one at a time, optionally filtered by a name specification, and get each file's name and attributes. They also need to step into a named subdirectory and back up to its parent, with the top of the tree as a stopping point. Without this, a mounted volume cannot be browsed or used for transfers beyond its reserved files.

At present the engine tracks `current_directory_` but exposes nothing that reads it. `VolumeQuery` fills volume information from the home block and returns, and that is all the directory-facing surface there is. I am adding three calls: a search step, a change into a named directory, and a change up. Each one returns -1 with no volume mounted. A null `info` when searching, or a null specification when changing into a named directory, sets `ErrInvalidArgument`. Resolution goes through `Lookup` against the current directory's file id. I pass true for searching and false for changing directory, which is probably the wildcard switch, and I still need to confirm what that flag means.

For searching, the caller's `info->cursor` carries the position between calls, so repeated calls walk the directory. A null specification becomes an empty string. Once an entry is found, I access it with `kNoWindow`, which should be enough to read its header attributes without mapping data. Changing into a directory accesses the target as a `DirectoryFile` with `kWholeFile` and runs `Check()`. A target that fails the check is deaccessed and rejected, so a plain file cannot become current.

Going up uses the header's `back_link`. At the master directory it is a no-op that returns 0. When the parent is the master directory, I do not keep the freshly opened copy. I deaccess it, drop the current directory, and point back at `volume_->master_directory()`, so only the volume's own master directory object is current. The at-top test compares number, sequence and a zero extension rather than using `==`, which I should keep in mind.

Tests should cover:
- listing a directory to the end via the cursor;
- a filtered listing;
- entering and leaving a subdirectory;
- going up at the top, which should stay put and return 0;
- trying to enter a non-directory, which should fail.